A timer created when no window is active and no owner is given ends up with no window to tick on. Activating it then does nothing, because its action never runs. Timers should tick whether or not a window exists, so background timers set up before any window opens still fire.

Today TTimer::New takes its owner from oWnd->hWnd or, when no window is passed, from GETACTIVEWINDOW(). With nothing active, hWndOwner is null. A timer started against a null window gets a system-chosen identifier and no window procedure to deliver WM_TIMER to, so TIMEREVENT probably never finds it by our nId and the action never fires. I won't rely on a null owner. I'll fall back to a message-only window of the library's own whose procedure routes WM_TIMER to TIMEREVENT. That keeps the identifier ours, so lookup works the same as for window-owned timers. The window is created lazily and recreated if IsWindow fails. Registering the class again fails harmlessly, so I don't need to track registration.

The test starts with no active window. It asserts that hWndOwner is non-null, activates a 10 ms timer, pumps messages for 80 ms, and expects at least one tick. It also ends the timer so it doesn't leak into later tests.